When several boards fire log sinks (clones) that name the same alarm log file, a line appended while another sink is cutting the file back can vanish. Every fired line should end up in the file, or be cut as older data. None should be silently lost, and the header should document Fire's return value.

Today Fire expands the line, opens the file with "a+", appends, and cuts the file back to its newest 200 kB once it has grown past max_size. The cut replaces the file. Clones run on separate board threads and can share one file path. So a line one thread appends to the old file after another thread has read the tail but before the replacement is lost. Nothing in Fire orders these steps across sinks. I'll put a process-wide mutex in the implementation's anonymous namespace and lock it in Fire right after the line is expanded, so expansion stays outside the lock. A per-path lock would be finer, but one lock is simpler and appends are short. It also doesn't help against other processes, and the header should say the serialization is per process.

In the header I'll also write down what Fire returns. It returns true when the line was written, including after a failed cut, which is logged. It returns false when the file can't be opened, and nothing is logged then. The test starts with a file just over 200 kB and has several threads fire clones at it. Each thread's lines that survive must form an unbroken run ending at its last line.